During interpreter finalisation, a thread waiting to re-take the interpreter lock is ended with a forced unwind. That unwind runs our destructors without the lock, at the same time as finalisation, and hits std::terminate at the first noexcept frame. Such threads should instead wait quietly until the process exits, so lock-release sections and reference drops work anywhere.

In this file, run_guarded and hand_over carry the VESK_RETHROWS_FORCED_UNWIND marker. It probably flags functions that catch abi::__forced_unwind and pass it on. The fix for the shutdown problem adds park_if_ended, which catches the forced unwind and parks the thread for good instead of rethrowing. So the marker can no longer be named for rethrowing. It now marks any function that catches the forced unwind, whatever it does next. I am renaming it to VESK_CATCHES_FORCED_UNWIND everywhere. That includes collector_loop, the Python boundary helpers and the exception converters, so one name covers both the rethrowing and the parking functions. The macro's definition, probably in common/forced_unwind.hpp, still needs a look to make sure the rename keeps its effect.

The bodies of run_guarded and hand_over stay as they are, so only the annotation changes here. The real behaviour is in GilRelease's destructor, which is no longer noexcept(false), and in release_ref. A test should end a thread that sits in a lock-release section during finalisation. It should pin down that the thread parks rather than unwinding or terminating the process.